The quick glance at a file's first bytes never checks what kind of entry it is reading. A mailbox that is a folder, a symbolic link, a FIFO, a device or a socket looks the same as an empty or missing mailbox. The server should be able to tell such an entry apart, report it once, and never serve a station through it, without slowing down the glance at an ordinary mailbox.

Right now the glance does open, read and close. It follows no link and asks nothing about the file's type. When it finds nothing, the caller cannot tell an empty regular file from a directory, a link or a FIFO, and all of these fall into idle. A full open would refuse them, but the watched ways only open when the glance hints something is there. So a folder put under a mailbox's name may never be reported.

I will keep the three-call cost on the common path and ask for the type only when the read tells nothing, that is, when it failed or found no byte. Asking on every glance would add a call to the hot path the benchmark measures. A device that returns bytes still slips through, and the header comment has to say so. I am adding a refused flag to Peek, next to busy. StationMailbox::glance probably maps it to its refused state, and the loop then opens the mailbox to learn why. The tests should make each kind, both at startup and while running, and check that each is reported exactly once in every mode. The benchmark should also time an empty mailbox, since that is the path that pays for the type check.